In the print preview window, Ctrl+P does nothing, even though the main window uses it for printing. A user who opens the preview and presses the familiar shortcut expects the print dialog. The preview should honour Ctrl+P, with or without Shift/Caps Lock, the same way the main window does.

Today PrintPreview::build binds only Escape on the preview toplevel, to close_cmd_, and then takes focus. Because focus sits in the preview, the main window's Ctrl+P binding never fires while the preview is open, so the shortcut is dead there. The preview already has a print action, print_cmd_, which runs PrintPreview::print and redraws when the dialog changes orientation or the certificate margin. Binding the shortcut to that same command is the simplest fix. It keeps one path for printing, and the page-change logic behaves identically whether the user clicks or types. Tk treats the letter's case as part of the event, so I bind both Control-Key-p and Control-Key-P to cover Shift or Caps Lock.

print already returns early while drawing_ is set, so a key press during a redraw is ignored. I also rewrap the long condition in print to fit the line width, as the reformatting elsewhere does. A test should open the preview, generate Control-Key-p and Control-Key-P events on the window, and check that the print dialog comes up just as it does from the button.